When a VfW host asks whether a pixel format is supported, the codec probes by trying to open the FFmpeg encoder. If the format is rejected, FFmpeg prints error messages to the log. An unsupported format is a normal answer to a query, so the probe should give its answer without printing any log output.

QueryEncoder reads the BITMAPINFOHEADER into a DIB format. It then calls detail::OpenEncoder with default EncoderOptions and a null final argument, and returns ICERR_OK or ICERR_BADFORMAT depending on whether the call succeeds. When libavcodec refuses a format, it reports the reason through av_log. Hosts often query many formats in a row, so each refusal adds noise that looks like a real failure, even though the query worked as intended. I want the refusal to be quiet only on this probe path, while real encoder opens keep their diagnostics.

The plan in QueryEncoder is to save av_log_get_level, set AV_LOG_QUIET, call OpenEncoder, and restore the saved level before returning. The log level is process-global, so another thread could lose messages during that short window. That is probably acceptable for a query, and it is simpler than installing a custom av_log callback. I also need to check that OpenEncoder does not throw, because an exception would skip the restore. A test should query an unsupported format, confirm ICERR_BADFORMAT, and confirm that the log level afterwards matches its earlier value.